Two benchmark programs each end with their own copy of the same summary: find the baseline, skip it if absent or non-positive, print a heading with the photo size, then list each timing in ms with its ratio to the baseline. Only the heading wording differs. The two copies should share one implementation so the summary stays consistent.

At the end of `main`, this benchmark looks up `BASELINE` in `times`. It returns 0 if the entry is missing or its time is `<= 0.0`. Otherwise it prints a heading built with `%d x %d` from `PHOTO_WIDTH` and `PHOTO_HEIGHT`, then one line per entry with the format `%-45s %9.1f ms %6.2f`. The JPEG benchmark has the same block with a different heading. I want a shared `printRelativeTo(times, baseline, heading)` in the bench helpers, plus a `photoSize()` that builds the "W x H" string, so each caller only writes its own heading as a `std::string`.

The helper has to keep the early-out for a missing or non-positive baseline. The caller still returns 0 either way. It should also keep the leading blank line, the column widths and the ratio. `printRelativeTo` itself still needs writing and checking, probably next to `runFastest`. A test should pin down that nothing prints when the baseline is missing or zero, and that each row shows the time divided by the baseline's time.